Every airplane and maintenance vehicle looks up the detail speed limit in the settings when it is built, and then throws that value away for its own fixed limit. Airplanes are spawned in large numbers, so the lookup is wasted work. These models should take their fixed limits directly, without consulting the configuration. Tests should confirm that the limits stay fixed whatever the settings say.

Today the cEntity_Ambient constructor reads the detail speed limit from the settings. Ordinary ambient models pick it up that way, and the existing test expects 7.5 from the test settings and 5.0 when there is no manager. cEntity_Airplane and cEntity_Maintanance then overwrite detailSpeedLimit in their own constructors, with kDefaultDetailSpeedLimit and kDetailLimit. So the base constructor does a settings lookup whose result is discarded, once per spawned airplane. I plan to add a second base constructor that takes the fixed limit and skips the configuration read. It still sets up cEntity_BaseModel, the tick time object and services_, as the other constructor does. I prefer this to a flag or a virtual hook because the limit is simply known at the call site. It also keeps the member initialised in one place rather than written twice. The airplane and maintenance constructors switch to it.

The test should pin down that the fixed limits survive settings that say otherwise. In the existing DetailLimitComesFromTheSettings case the configured value is 7.5, so I'll register SpawnAirplane and SpawnMaintanance on the world's action factory. For each spawn name I'll spawn through the manager, check that the entity is a cEntity_Ambient, and check that its limit is the class constant rather than 7.5. That needs the Airplane, Maintenance and SimulationSpawns headers in the test. It also catches a regression where someone goes back to the one-argument constructor and forgets the override.